The firmware update is about to send its blocks to the instrument from a worker thread, while the user-interface thread keeps running the instrument link. Today a device being unplugged or re-enumerated can free the open device while a frame is still being written. Two senders can also interleave the reports of their frames. Sending has to stay correct under that concurrency.

Right now InstrumentLink::SendFrame walks the reports from EncodeFrame and checks hidDevice_ and devThread_ before each write. Nothing guards those two members. ReleaseDevice resets devThread_, occupancyMutex_ and hidDevice_ on the UI thread, and HidCtlDeviceChange assigns hidDevice_ when it opens a newly found device. Once the FirmwareUpdater transfer thread calls SendFrame, a release can destroy the device between the check and Write. A second sender can also slip its reports between the reports of a frame already in progress.

I'll add one std::mutex, sendMutex_, next to hidDevice_ and devThread_. SendFrame holds it for the whole frame, and ReleaseDevice and the claiming part of HidCtlDeviceChange take it too. A release then waits for the frame to finish. The frame still fails cleanly when the device is already gone, because SendFrame re-checks hidDevice_ and devThread_ before each report while holding the lock. I encode the frame before taking the lock so the critical section covers only the writes.

A lock around each single Write would not be enough, since it would allow interleaving within one frame. The header comment should say this is meant for one other thread.

Tests should pin down three things: unplugging mid-transfer makes SendFrame return false without a crash, frames sent from two threads arrive whole, and the updater is joined before the link is destroyed.